The control wrappers carry several methods that nothing in the program calls: CComboBox::ResetContent, CSpinButtonCtrl::GetPos32, and the CIPAddressCtrl extras SetAddress(DWORD), ClearAddress and IsBlank. Each one is implemented on both the Qt and the Win32 side and declared in the shared header. That makes every backend wider than it needs to be and means untested code has to be kept in step. The wrappers should offer only what the program actually uses.

In the Qt backend, ResetContent clears the QComboBox, and GetPos32 reads the position from the afx::UpDown. SetAddress(DWORD) splits the value into four bytes and passes them on to the byte overload. ClearAddress calls Clear on the afx::IpAddressEdit, and IsBlank treats a zero result from GetAddress as blank. The Win32 backend provides the same methods as thin message sends, for example CbResetContent and UdmGetPos32. As far as I can tell, none of them has a caller, so each one is a small piece of surface that every backend must implement and keep consistent with no use to check it against. I am removing them from the header and from both implementation files together, so that no declaration is left without a definition. Keeping them "just in case" would only preserve behaviour nothing relies on.

Before deleting anything I still need to grep the whole project, including the Win32 IP-address block that is cut off here and any test code, for calls to these names. I also need to watch SetAddress: removing the DWORD overload leaves only the four-BYTE form, so a call that used to pick the DWORD overload would now fail to compile instead of quietly changing meaning. That is the outcome I want. The methods that remain, such as SetRange32, GetRange32, SetPos32, GetBuddy and both GetAddress overloads, stay untouched. The best test here is a clean build of every backend, plus the existing control tests still passing.